Closing the camera window freezes the whole application when the camera driver stops answering. The close waits for the live loop and the device with no limit. It should wait a bounded time, tell the user the driver does not answer, and let the window go. The camera should still be given back once the driver responds.

Two smaller problems go with this. Changing a setting while the image is running lets the window's driver calls run between the live loop's own calls. Window sizes stored in the settings can be larger than the screen.

Today `FormClose` does the whole shutdown in line. It clears Live, calls `LiveThread->stop()`, flushes the thread's posted MetaCall events so late gain read-backs still reach the settings, resets the thread, then runs `Session.closeDevice()` and `Session.closeSdk()`. Any of these can block inside the driver. If the driver hangs, the GUI thread hangs with it, and the user gets a frozen program instead of a closed window.

The fix has to take the thread and the session off the form so that their release can outlive it. `Session` is held by value now, so it can't be handed over. I am changing it to an owning pointer and updating every use: the library loading, `init`, `openDevice`, the three setting helpers, and the `TLiveThread` constructor, which now gets `*Session`. The member declaration changes with it. Close then runs a new `releaseCamera`. It first clears Live and asks the loop to stop. From that point the loop writes no frame, so the record picture can be freed safely. Next, a release object takes both the thread and the session. If the release finishes within a bounded wait, I flush the posted gains as before. If it does not, the thread's link back to the form is cut so it never posts into a destroyed window. The release is left to finish in the background, and a warning says "The camera driver does not answer. The camera is closed as soon as it does." I could have run the old sequence on a worker and simply not joined it. The trouble is that the thread and the session would then have no owner once the form is gone, and that owner is exactly what the release object provides.

`LivePause` only cleared the Live flag. The loop could still be inside a driver call while the window issued its own setting calls, so the two ran between each other. I want the loop parked before any setting is touched, so the guard now calls `pause()`. At the end of the group it turns the camera live again, even when the camera was off before. The old case where a setting changed while off left the camera off goes away. The test will change from expecting live to stay off to expecting live back on, with fresh frames counted afterwards. One thing still needs checking: whether the on/off button's text follows this automatic switch back on.

For placement, `placeWindow` clamped stored sizes only to `MaxSide`, and a stored width of 99999999 gave a window far wider than any screen. I now clamp against `largestOnScreen`. The lambda uses `std::max(least, most)` so that a design minimum larger than the screen can't give clamp a reversed range. The position goes through `placeFrameAt`. The record window's `storedSide` gets the same treatment in its own file.

Edge cases to keep in mind. `LiveThread` may be null if opening failed early. `release.thread()` may then be null, and both places that use it check for that. `closed_` still guards against a second close. `storePosition` and `storeSize` still run after the release, so the geometry is saved whether or not the driver hung.

Tests should pin down the following. With the simulator hanging longer than the close wait, the form and the record window are gone after close and exactly one message starting "The camera driver does not answer" appears. Once the hang clears, the background release closes the device once and leaves no buffers queued or held and no bad handles. Huge stored sizes must give windows no larger than the primary screen's available area. Editing gain while off must bring the live image back.